When a DC output is measured over the source link, the load-measurement tab should show DC readings the way the window is meant to show them. It should ask for DC voltage and current, ask for power with the same query the acquisition already uses, and skip frequency, power factor and THD. The frequency field should read "DC", the power factor "n/a", and the captions should change to "Volt DC (V):", "Curr DC (A):", "Power (W):" and "Total W". AC outputs keep their RMS and VA captions. Without this, a DC reading on screen is labelled as AC and is misleading.

The test suite already drives an AC acquisition over the source link. It checks that the frequency reads "400.0", that the voltage parses to 115, and that the harmonic grid flags a 3rd harmonic over its limit. It checks none of the readings' captions, and it has no case for a DC output. I need the DC path covered, with the captions checked for both kinds of output, so that the captions switching with the output type is pinned down rather than assumed.

A DC output is special in a few ways. The acquisition should send "fetc:volt:dc?" and "fetc:curr:dc?", and should still take power through "fetc:pow:ac?", since that is the query this window's acquisition uses. It should also send "fetc:curr:ampl:max?". It must not send "freq?", "fetc:pow:ac:pfac?" or "fetc:curr:harm:thd?", because a DC output has no frequency, power factor or harmonics. I will assert on the queries sent rather than only on what ends up on screen. That way a stray power-factor query fails the test even if its answer is never shown.

On screen, I expect txtFreqMeas and lblFreqMeas to read "DC" and txtPFResult to read "n/a". The voltage should be 28 formatted with FormatLocaleNumber using "##0.00", not a raw string, so the check holds in any locale. A measurement file should exist at MeasPath("DC"). The captions should read "Volt DC (V):", "Curr DC (A):", "Power (W):" and "Total W" padded with trailing spaces. In the AC test I will add the matching checks, "Curr RMS (A):" and "Total VA" with the same padding, so that a fix which hard-codes the DC captions is caught there. The padded strings have to match exactly, so I need to confirm what the label-setting code writes.

The DC test sets up the source with UseSource(false, true) and starts it with ";:volt:dc 28", then clears the message-box record and the link traffic before clicking cmdUpdateMeas. After the click, no message box should appear, and the source's error queue should read "0,\"No error\"". That proves none of the queries were rejected. If the window code does not yet switch the captions or skip these queries for DC, it will need changing to match. I will check that against the acquisition routine itself.